When a game with a running clock is restored after a crash, the clock of the side to move starts that move fresh, so any time its player already spent on it is lost. The restored game should keep that time, give or take a few seconds, so a crash cannot hand a player free time.

Right now the clock can be rebuilt from the per-ply record through Restore, and that is what undo and a loaded game rely on. The record only holds finished plies, though. The TimeControlsPlayedOut test reflects this: after rebuilding a copy of the clock, it compares only the remaining time of the side that is not to move, because the copy knows nothing about the move in progress. I mean to give the clock a way to report the time used on the current move (MoveUsed, which is zero before the first move) and to add that amount back into a rebuilt clock (AddMoveUsed, which ignores an unstarted or stopped clock and non-positive values). The main window will write this number into the recovery file while the clock runs, at most every KeepEveryMs, and read it back on restore.

In the test, the copy should receive AddMoveUsed with o.MoveUsed() right after Restore. Then both sides' remaining times should match the original for running, non-hourglass controls, and the failure message should carry the script as well.